Lock and fuse bits are kept two ways in the AVR window. Catalogue parts use the editor's check boxes; parts from the generated part table keep their own bytes on the page "Part". Reads, writes, the "chip reads as" markers, the lockout warnings and the enabling of the program buttons each handle both cases separately. The table bytes are used only while "Part" is the current page, so a command run from another page works on the wrong bits. I want one record of the shown part's bits that every command and box uses, whichever page is open.

Today the window holds two models of the same thing. For catalogue parts, LockFuseCommands finds the part by looking up the label from lbTipo() on the page model, and builds a PartBits from the editor's check boxes through EditorBoxesOf. For table parts, the window owns partBits_, and runBitsCommand passes it as tableBytes only when tablePart() is set and Notebook1() is kPagePart. The chip's state is also kept twice. chipChecked_ has 66 per-box booleans, copied from the editor after a read. chipPartBytes_ has four optional bytes. Release state is split between a released flag on each PartBox and partLockoutAllowed_.

The visible fault follows from the page condition. If the user reads or programs a table part while another notebook page is open, tableBytes is null. The command then falls back to the catalogue boxes of a part that has none, so the wrong bytes are read or written. Behind that, every caller has to ask "table or catalogue?", as chipHasFuses, enableBitsWrites and chipBitsRead each do, and the answers can drift apart.

I plan to make the editor the single owner. It shows a part, holds its PartBits, and keeps the release state of guarded bits. runBitsCommand calls editor_->show(avr_->identifiedPart()) before each command, so the part comes from identification, not from a label or the current page. LockFuseCommands then needs only the serial port, the editor, the host and the operation lock; the page model drops out of its constructor, and its serialBits() follows editor_.shown(). mirrorPartPage hands a new table part to the editor and draws its boxes from editor_->bits() and editor_->released(). The window's partBits_, partLockoutAllowed_ and the released flag all go. Keeping two parallel structures with a shared adapter is the other path the code suggests, but the duplicated branching is the problem itself, so I am not taking it.

For the chip markers, I keep one four-entry chipBytes_ array filled straight from the editor's bits after a read. The lock byte or the fuse bytes are chosen by comparing each index with lockByte(). A small chipBit helper turns a PartBit into a "programmed" value, where a clear bit means programmed. It returns nothing when the bit is absent or its byte was never read. mirrorEditorBox asks it through editor_->bitOf(n), so catalogue boxes and table boxes read the chip the same way. A showEditorBits helper redraws every editor box and the page "Part" together after a read. chipHasFuses becomes "the shown part has fuse writes", and identification for the lock button becomes "the editor shows a part".

Edge cases. A catalogue box with no bit on the shown part must show no chip state. setBitsRead(false, false) clears every byte. mirrorPartPage now runs after every command, so it must return early when there is no table part instead of touching partBoxes_. The LB1/LB2 ordering rule in the commands' show() must now work on bits found by name, not on CheckBox1 and CheckBox2. I still need to check whether switching parts should also clear chipBytes_, since the old code reset chipPartBytes_ there.

Tests should cover four cases. A fuse read of a table part while another page is open fills the right bytes and markers. A catalogue box's marker comes from the read byte. A guarded bit stays disabled until its warning is answered, and then stays released through the editor. The program buttons enable the same way for both kinds of part.